Events on the hub are built by passing a numeric id together with an arbitrary payload. Nothing ties an event id to the payload type it should carry, so a mismatch is only caught at runtime, when a handler finds a missing or wrong value. Creating and reading events should be checked against the id at compile time. Every caller, this test front end and pipeline fixture included, needs to follow the new form.

Right now this test front end and the pipeline fixture build events with MakeEvent(id, value), or MakeEvent(id) when there is no payload. They do this for kUiReady with an empty DWORD vector, for kDownloadStart, and for kAppExitNotify, whose event is published and then also posted to the UI. Because the id is a runtime argument, the factory cannot check that the vector matches what kUiReady handlers expect. The event definitions now map each id to its payload type, so the id moves into a template argument: MakeEvent<ev::kUiReady>(...) and MakeEvent<ev::kDownloadStart>(). That gives a compile error on a mismatch. The reading side moves the same way in other files, from PayloadValue<T> to EventValue<Id>, so no caller names the payload type twice.

For this file the work is adding the include for core/Events.h and rewriting three call sites. The behaviour should not change: OnUiStart still publishes kUiReady after controller.Init, OnUiEvent still starts the download when the init state has value2 == 0 and autoStart is set, and StopProgram still publishes and posts the same exit event. The existing pipeline tests cover this. If they build and pass, the id-to-type mapping agrees with what the handlers expect.